Operators can see open alarms on the map page, but they have no way to acknowledge them from there. They should be able to acknowledge one alarm, or every open alarm of a vehicle up to a given event, with an optional note. The acknowledgement should reach the native side so that the station can store it.

The header comment lists the functions of the page extension "cef/extension" that the page calls and that reach the window's CefClientV8Listener. It stops at onChangeAlarmMute and says nothing of onZoneSaved or onZoneDeleted, even though the extension script already forwards both. I am adding a page call with three texts: an event id, a vehicle id that may be empty (meaning the single alarm), and a note that may be empty. The new name has to go into the script's list of names and into the recorder script used by the tests. CefClientV8Handler::execute needs a branch that refuses fewer than three arguments. The listener interface needs a virtual with an empty default, and DialogWiring relays the call as a signal, leaving the texts unchecked because another component does the checking.

The comment is documentation, so it should name every forwarded call, the two zone ones included. A page test should pin down that pressing the group's acknowledge button produces exactly one call carrying the event id, the vehicle id and the typed note, quotes intact. It should also check that the alarm stays on the desk until the station's next list drops it.